Several lines in the self-test window tests run past the project's column limit: the check on the first question line, the check that the counter never passes 24 of 24, and the expectation on the "Only 'Don't Know'" message box. They should be wrapped to fit the project's formatting, so automatic formatting leaves them alone and reviews show only real changes. The tests' meaning must stay exactly the same.

In the SelfTestWindow tests, a few statements overrun the column limit the project's formatter enforces. One is the EXPECT_EQ on line(test) against the long "1 of 24 questions - click the answer that best suits the person at WORK." text. Another is the EXPECT_TRUE that line(test) starts with "24 of 24", whose trailing comment about never going above 24 pushes it over. The third is the EXPECT_EQ that platform.boxes holds exactly one FakePlatform::Boxes entry: the "Only 'Don't Know' answers were selected." text, 48, and "Velkin". Other test files are being brought to the same layout, for example the planner table in the ScriptBuilder test now puts one field per line. So I am making this file match what the formatter would produce, not wrapping it by hand in my own style.

This is purely a layout change. Each string literal stays whole, because splitting the expected message would make it harder to search for and to compare with the program's text. The trailing comment stays beside its assertion. The boxes expectation keeps its extra parentheses so the braced initializer still reaches the macro as a single argument. No assertion, value or order changes, so the tests should pass exactly as before; the check is that they still compile and the formatter reports nothing.